Passes over large CSV-style files spend most of their time scanning for commas. Counting the fields of a record and measuring every field's width both go byte by byte, or call find once per field, so a multi-gigabyte file takes much longer than it should. I want these scans to run substantially faster on ordinary x86-64 builds. They must give exactly the same results: the same field counts, the same widths, the same stop at the maximum field count. Other compilers and targets must still build and behave correctly. Code page 932 text must stay correct.

Today CountFields walks the record one char at a time and adds one for each comma. ComputeFieldWidths repeatedly calls rest.find(',') and trims the prefix to get each field's width. Both are exact for code page 932 because a trail byte is never 0x2C, so a plain byte scan is enough and no lead/trail tracking is needed. The cost is per-byte work, plus per-call overhead on short fields in the find loop. Since these scans are the hot loop of every pass, that is where the time goes.

I want two primitives in this header. The first is a byte counter implemented out of line, so CountFields can become an inline wrapper of 1 plus the comma count. The second is a comma iterator that takes a callback. The iterator builds a 16-bit mask of comma positions per 16-byte block, using an SSE2 compare and movemask when at least 16 bytes remain and a scalar loop for the tail. It then peels set bits with std::countr_zero. The callback returns bool so ComputeFieldWidths can stop once it hits kMaxFields. Because the iterator is a template, its body has to live in the header after a small detail helper. That means this header needs <bit> and, guarded by __SSE2__ or _M_X64, <emmintrin.h>. I prefer this to memchr per comma, because on short fields the per-call cost dominates, and a mask gives every comma in a block at once. Non-SSE builds fall back to the scalar mask and behave identically.

Edge cases to pin down in tests:
- An empty string produces no callbacks.
- Lengths that are not multiples of 16, with commas at offsets 15, 16 and the final byte.
- A callback that returns false partway through a mask.
- Double-byte text mixed with commas.

Each of these should be compared against a naive find loop. CountByte needs a run of more than 255 blocks of commas, since its byte counters are summed every 255 blocks. ComputeFieldWidths still needs a check that its widths match the old results, including the last field and a record at the field limit.